Move mode decides whether it is offered by asking the display session directly. That ties a shared platform header to session detection. I want that header to stop depending on the display-session code. The answer must still be read late, so a look taken before detection (the command line is read first) does not fix it.

Right now MoveMode::isAvailable() returns the explicit value when the object was built with one. Otherwise, for the shared instance, it calls DisplaySession::mode() and compares it with WaylandNative. That pulls the display-session header into the move-mode header. The same kind of coupling is being removed elsewhere: FloatingWindow gets a presenter, PointerWatch gets a factory, and TrayController asks TrayHost. Move mode needs the same treatment.

I'll give MoveMode a static flag that the platform loader sets, through setOfferedInSession(bool), and isAvailable() reads it through offeredInSession() on every call. Caching the flag when the object is constructed would break early lookups, because the command line can touch the shared instance before detection. The flag starts false. That matches the non-Wayland default, as long as the loader sets it when detection runs. I need to confirm that PlatformLoader::setModeForTesting also updates the flag, since the command-line test expects availability to follow X11 then WaylandNative then back. The includes switch to the qt/ Scheduler and Logging headers.